The XSLT 3.0 conformance runner does not check assert-result-document. Any case whose expected result includes a file written with xsl:result-document is reported as "needs assert-result-document" and treated as not attempted. So the library's secondary-result output is never verified against the suite, and these cases never show up as passes or known failures. The runner should read back the files a run writes below its output base. It should then check each expected file with that assertion's nested assertions, so that these cases count like any other.

Right now check() meets assert-result-document and returns a fixed "needs assert-result-document" message. attempted() lists that prefix in kNotRun, so every such case is quietly set aside. run_case already gives each run an output base directory and deletes it with fs::remove_all once the run finishes. The files xsl:result-document writes there are there to read, but nothing looks at them before they are deleted.

My plan is to collect them into the run_result just before that removal. I'll walk output_base recursively, load each regular file with quorvel_load_file, and key it by its path relative to the base. That key is what the assertion's uri attribute should name. A map from string to string keeps the lookup simple and makes no assumption about how deeply the files are nested. If a file cannot be loaded I record an empty string rather than dropping it. That way an assertion about it fails on its content, not with "no secondary result". The load returns a malloc'd buffer, so I free it with std::free. I pass the ignored error code to the iterator so that a missing base directory does nothing.

For the check itself I'd rather reuse check_all than write a second assertion evaluator. I'll build a small run_result for the file: serialized_made and serialized_ok set, serialized holding the text, and doc parsed from it with quorvel_parse_string. The nested assert-xml, assert and assert-string-value then work as they do for the principal result. Some secondary outputs are text, not XML. When parsing fails I put a placeholder `<not-xml/>` document in place, so the XPath assertions still have a tree to run on and fail plainly instead of dereferencing null. That document has to be freed after check_all. Problems come back prefixed with "secondary result" and the uri so failures point to the file. A missing file is its own message. The final false argument to check_all is whatever check_all takes there already; it still needs a look to confirm it means what I want for a nested check.

attempted() loses the "needs assert-result-document" entry, since that message no longer exists. These cases now count as attempted. Some will probably fail, and they must either pass or be added to xslt30_known_failures.txt, because a listed case that passes fails the run too. I'll also update the header comment to describe the new assertion.

To test it, I'll rerun the suite and look at the result-document cases. A case that writes a nested path such as a subdirectory file should be found under its relative key. A missing file should give "no secondary result". A file that isn't XML should reach the string assertions and not crash. The output base must still be cleaned up after reading, so that runs don't leak files into each other.